When the DXF export draws arcs as polylines with the two-colour arc-value option, the layer cells in the modes' grid rows escape the check that refuses values not fitting 16 bits, even though that drawing probably uses those layers. Every arc drawing that reads them should be checked first.

Today ArcsLisentLesLignesDesModes returns false when arcs are unchecked. For tubes and faces it returns true. For polylines it returns true only for Arcs, Minimaux and ArcValCouleurModes. The export now also writes polylines for ArcValeurBiColor, through PrepareSegmentsBicoloresDXF. That prepare step probably takes layers from the mode rows. So the bicolour drawing goes out without the 16-bit refusal, and a large layer number could be misread.

I could add ArcValeurBiColor to the list, but the list is what let this case slip. I would rather name the one exception: plain ArcValeur, which draws the values by themselves on layer 11. So the function returns true for every object and option except PolyLignes with ArcValeur, and an option added later is checked by default. The comment has to say this, and the CocheArcs guard stays as it is.

Tests should pin down three cases. A bicolour export with an oversized layer cell is now refused. The same cell under ArcValeur is still accepted. Unchecked arcs read no layers.